The SQL text reader refuses any text that contains "$". On PostgreSQL that covers dollar-quoted strings such as $$…$$ or $body$…$body$, which PostgreSQL itself writes into stored definitions like function bodies. Those texts are then not read at all, even though they are ordinary and well formed. The reader should accept a dollar-quoted string when reading the PostgreSQL way and treat it as one string. It should still refuse "$" on SQLite, which has no dollar quotes, and still refuse parameters and names that hold "$".

Right now lexText returns false as soon as it meets "$", along with "`", "\\" and non-ASCII characters, whatever the Reading. The comment above the function lists "$" among the things not read, giving dollar quotes, parameters and names holding it as the reasons. Of those three, only dollar quotes are a form PostgreSQL puts in stored text, so they are the part worth supporting. SQLite has no dollar quotes, so the new case applies only when reading is Reading::Postgres.

I'll add a branch just before the refusing check. It reads an optional tag made of ASCII letters, digits and "_" that does not start with a digit, then requires a closing "$". If anything else follows, as in "$1", the text is refused, because a stored text has no parameters. The whole "$tag$" is then searched for from after the opener, and if no closing delimiter is found the text is refused. I won't try to parse the body. Dollar-quoted content is literal, so scanning forward with indexOf is exact. The result is a String token with empty content, matching how the reader deals with a string it does not need to look inside. A "$" run into a word or number never gets here, because the word and number paths refuse it first, so "a$b" stays refused. To keep the existing rule against a string directly after a string, I refuse when the token before is already a String. The comment above the function needs rewording to say "$" is read only in a PostgreSQL dollar quote.

Tests should cover these cases. $$x$$ and $f$ a $$ b $f$ each lex as one string on Postgres, and the second must not close at the inner $$. Both are refused on SQLite. An unterminated $a$… is refused, as are $1 and $9x$. A tag starting with a digit is refused, and so is a dollar quote right after a '…' string.